Training mode can only take one input file per run, so anyone with a batch of files or a folder of them has to start a separate run for each. The command-line tool should accept any number of files and folders for training and tell the user about inputs it skips. Expert mode stays limited to one script.

Right now the services interface hands back at most one path: choose_file returns an optional, and perform_run passes that single path to the training or expert entry through a plain function pointer. That one-path shape is what blocks several inputs. I'm changing choose_file to return a vector of paths, with an empty vector meaning cancelled. The Win32 dialog still picks one file, so it returns an empty vector when GetOpenFileNameW fails and a one-element vector on success. The name buffer is still MAX_PATH, and it needs no multi-select flag. FLTK changes the same way. Only the CLI passes along every operand. For expert mode, the CLI still rejects extra operands.

A vector is a better fit than an optional list plus a separate flag because "empty" already means cancelled. The function-pointer entry can't carry a list to training and one path to expert, so run_mode becomes a template over a callable. Expert gets chosen.front(), and so do the failure outcomes. The header and all three overrides have to change together. Tests should check that cancel yields no run, that one file still works in both windows, that the CLI passes multiple training inputs through, that expert rejects extras, and that skipped inputs produce notes.